Reminders can only appear as the program's own pop-up window. Users want them shown as a desktop notification, or as both, and want to take, skip or snooze from that notification. The Windows build needs an answer for this too: there is no such notification server there, so the reminder window must still appear and no reminder may be lost.

The dispatcher is getting a platform desktop-notifications object from a factory, makeDesktopNotifications, declared in platform/notifications.h. Every platform build has to supply it. This Windows file already hosts the Qt side of the other platform services: the single instance, power events and session end. So the Windows factory belongs here. Windows has no notification server of this kind, so I only need a stub: available and hasActions return false, notify returns 0 and close does nothing. The dispatcher's notifyDesktop then probably reports failure, and showPopup falls through to the window even when ShowRemindersAs asks for notifications only. That is exactly the rule that no setting can lose a reminder.

I considered leaving the dispatcher with a null notifier on Windows and having it check for null. A real object is simpler: the dispatcher connects to actionInvoked and closed in its constructor, and calls close on teardown and in dismissAll without any checks. The stub is parented to the caller, so ownership follows Qt's usual rules. A test on Windows should pin down that with ShowRemindersAs set to notification only, a raised reminder still opens its window.